The data rows for the save-dialog extension test (and similar tables in other tests) are split awkwardly across lines, so each row's filter, typed name, chosen name and whether the replace question is asked are hard to read. Each row should read as one line, with values clearly matching their column types.

Right now each row passes bare string literals for the QString columns "typed" and "chosen". QTest turns a const char* into a QString for the column, so the data itself is fine. But the rows break after the first literal, with the rest pushed onto a deeply indented second line. Reading which filter index goes with which typed and chosen name takes effort. The same shape appears in several other test tables. I am tidying those in the same pass, some with a small row lambda where there are many rows.

Here there are only three short rows, so I just wrap each literal in QString and put each row on one line. A helper lambda is not worth it for three rows. The explicit QString also makes each value's type match its declared column at a glance. The values must stay exactly the same. That means HTM over an existing page.htm asks, Text Files gives page.txt without asking, and All Files keeps "page". The test should pass unchanged with the same three row names.